An edit with a button, or a spin edit, can be given a height too low to show its text, and then draws clipped. Such an edit should be raised to the least height its font needs, with its buttons placed inside that height. Existing tests that use an undersized control need adjusting so they still check button layout.

Today the spin edit keeps whatever height it is given. Its buttons are laid out from that height: the pair stands inside the border, so at 21 high the pair is 17 high. Vertically, the up button is 8 high and the down one starts at 7 and is 10 high, overlapping by a pixel. Horizontally, each button is 17 high. Once an edit too low for its text is raised, 21 is probably below the spin edit's minimum for the default font. That minimum is the font's height, plus a quarter of the smaller of that and the system font's height, plus 2 for the spin edit, plus 4 for a single border's edges. The control would then grow, and this test's expected rectangles would no longer hold.

I would rather not let the test depend on the raising rule, since its point is where the buttons go and which way each one steps. A separate test pins down the raising itself. So I give the form a height that is tall enough for its text, 23. The pair is then 23 minus 2 on each side, so 19 high. The vertical rectangles become 0,0,15,9 and 0,8,15,11, which keeps the one-pixel overlap. The horizontal ones become 19 high, and their x offsets stay as they are. I add a comment saying why 23 was chosen, so a later reader does not shrink it again.